Some lines in the title-music generator run past the project's line-length limit. These are the lead, bass and chord-stab calls inside the bar loop. The audio helper code has similar long lines and some one-line function bodies. The source should be brought in line with the formatting style used elsewhere, so that the formatter has nothing to change and diffs stay clean. The audio it produces must not change.

In titleMusic, each bar mixes its lead notes, an eight-step bass pattern and off-beat chord stabs into the buffer. Three statements there are too long for the column limit. These are the mixInto call for the lead, the mixInto call for the bass, and the initialiser of the three-note chord array. This is purely a formatting problem. I will wrap each one at an argument boundary, with the continuation aligned under the opening parenthesis or brace, which is how the formatter would lay them out. I won't pull the arguments out into named locals. That would be a larger change than wrapping, and it would leave the formatter's output still differing from the source.

The companion audio file needs the same treatment. The Square waveform sum gets rewrapped, and the Biquad factory functions and noteFrequency move from one-line bodies to braced multi-line bodies. Behaviour stays the same: the arguments, the order in which they are evaluated and the values are all unchanged. To check that, I'd confirm the rendered title track matches the old output sample for sample, and that running the formatter over these files leaves them untouched.